At start-up the main window only begins reading the reference database's lists once it has been painted, and the pickers wait for that read. Start-up should feel quicker: the pickers should get their lists sooner after the window appears, without changing how early keystrokes reach them.

Today openDatabaseWhenShown installs a filter that calls fillPickers once the window is exposed. That path reaches ensureDatabase, which calls readReferenceLists on the GUI thread, so all of the reading happens after the paint. A comment there argues against a separate thread while painting, on the grounds of processor cost. I now want the read to overlap with building and showing the window. ReferenceLists is already read in one go, and it owns the RefDb, so it can be produced on one thread and handed to another. I'll add a member std::future<ReferenceLists> m_startLists, declare a startReadingLists method that launches readReferenceLists with std::async, and add the future include to the header.

In ensureDatabase I take the future's result when it is valid, and otherwise read synchronously as before. get() leaves the future invalid, so a later retry, for example retryLockedDatabase after a lock, reads afresh. I need to check that readReferenceLists, databaseKey() and shippedDatabase() can be called off the GUI thread. Their arguments are evaluated on the caller's thread, which helps. It also probably matters whether the RefDb connection can move between threads. A test should show that the pickers fill from the background read, and that a locked database still gets retried.